Game support is spread across hard-coded checks for Quake 1, 2 and 3 in the map browser, server browser and tree icons. Adding another game means touching each spot, and any spot missed stays broken. Each place that branches on the game should work for every supported game without per-game edits.

In MapBrowser::confirm, a "map " line goes to the interpreter only when game equals kQuake2 or kQuake1. The "Recent" group is picked by matching caption_ against "Quake 1", "Quake 2" or "Quake 3", each with its own literal group name ("Quake 3 Arena\\Recent" for the last). ServerBrowser::connectToServer repeats that mapping through serverGameOf, and pictureOf in the tree lists MapTree::Quake1/2/3 one case at a time. Every new game needs edits in all three places.

I'd rather look game facts up in one table than grow these chains. The send test becomes isGameId(game). The group is the matched game's displayName plus "\\Recent", found by gameOfText(caption_), and a caption with no match leaves the group unset, as it is now. The icon picks the game picture for any image at or above MapTree::FirstGame. That table's displayName must still read "Quake 3 Arena", or saved Recent groups split. I also need to check whether the earlier branch that sets fenkit_mapfile sits before the isGameId test, and what isGameId says for that game.

Tests should pin down three things. The Recent group names stay exactly as they are for Quake 1, 2 and 3. An unknown caption leaves the group unset. Every supported game gets the "map " command and the computer icon.